The benchmark runner and several neighbouring sources do not follow one consistent layout. Function bodies open their brace on the signature line, a few statements run past the column limit, and some switch statements put each case and its body on a single line. Running the project's formatter over these files therefore produces unrelated churn in every later change and makes diffs hard to review. The wanted outcome is that these files already match the house style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The benchmark runner defines `ParseOptions`, `NewRunFolder`, `ExecIn`, `RunChild`, `Output`, `RunOnce`, the `PrintSpread` template and `main`, each with its opening brace on the signature line. Some of these lines are too long. In `RunOnce`, the `prepared` expression wraps the `RunChild` call for the prepare step in a way that overruns the limit. In `PrintSpread`, the median ternary is laid out the same way. In `main`, the usage `fprintf` has its format string far past the limit. Other files show the same pattern: the sim tool's helper functions, the `CommandArguments` members, a `WriteParametersToJson` call, a long comment line in the `UsbRun` header, and a report-descriptor switch whose cases are written one per line with their statements.

The cause is that the sources were written, or last formatted, under different settings from the ones the project now wants. The target style is clear from the files themselves. A function definition's opening brace goes on its own line. Continuation lines break after an opening parenthesis or before a ternary's `?` and `:` when the first argument does not fit. Each case label sits alone, with its statements and `break` on the following lines. I will run the project's formatter over every affected file rather than hand-edit spots. That way the result is what the tool produces, and a later check stays quiet. Fixing only the lines that happen to look wrong would leave the next formatter run to produce the rest of the churn.

Some things should stay as they are. Short functions that already fit on one line, such as `CommandArguments::Flag` and the `SimTool` constructor with its empty body, evidently remain single-line in this style. I will not force them open. The usage message in `main` is a single string literal that is longer than the limit at its current indent. The formatter can only move it to its own continuation line after `stderr`. It must not split the literal, because that would alter the exact text users see. The header comment in `UsbRun` is reflowed as prose, so its wording must come through word for word.

This is layout only, so I need to read each rewrapped expression carefully. In `RunOnce`, `prepared` must still short-circuit. It is true when `options.prepare` is empty. Otherwise it is true only if the `/bin/sh -c` run writing to `prepare.txt` returns 0. The median in `PrintSpread` must keep choosing the middle element for odd `n` and averaging the two middle elements for even `n`. The switch in the descriptor parser keeps every case, each with its own `break`, so nothing falls through. The `default` case also keeps its `break`.

Nothing outside formatting has to change. However, every file that the new style touches should be reformatted at the same time, so the tree is uniform in one step. That covers the sim tool, the argument parser, the serialization helper, the `UsbRun` header and the report-descriptor header. Splitting the work across files would leave the tree half-formatted for a while.

There is no new behaviour for a test to pin down. The existing build and test suite have to pass unchanged, including the benchmark runner's parsing and its run-folder handling. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. If the project's CI can run such a check, it is probably worth enabling, so the style does not drift again.